Browsers and other programs that read the companion v4l2loopback camera cannot use it today, because the adjusted frames are published as 24-bit BGR, which their V4L2 capture does not accept. The companion camera should publish a format that every V4L2 reader decodes, so the adjusted picture works everywhere.

Today CompanionDevice::SetOutputFormat declares V4L2_PIX_FMT_BGR24 with three bytes per pixel per line and an sRGB colorspace. The grabber callback packs each BGRx frame into tight BGR rows in m_packed and writes that buffer to the companion. Browsers' V4L2 capture rejects BGR, so the companion is unusable for them. I am moving to YUYV, which every reader takes. That means two bytes per pixel per line, and the colorimetry has to be spelled out: BT.601 encoding, limited quantization, SMPTE170M colorspace. If I leave it unspecified, readers may guess full range or 709 and shift the colours.

The header comment on CompanionDevice should say YUYV, BT.601, limited range, so whoever writes frames knows what to produce. The conversion from BGRx to YUYV belongs in a shared frame-conversion step rather than a second ad hoc packer in the callback. The frame buffer should be sized from the output format and kept between connections when the size stays the same. Chroma is shared across pixel pairs, so odd widths need a look. Tests should check that the header carries YUYV, that each frame is width × height × 2 bytes, and that the companion's frame equals the grabber's BGRx frame run through the same conversion.